Every test double that stands in for the client's request interface has to spell out each request method itself. In the ServerEdit flow test, the stub that answers the reply at once carries eight do-nothing overrides that only return -1. Test doubles like it should inherit shared defaults and state only the behaviour they care about. Then adding a request method won't mean editing every stub.

Today ServerAnswersAtOnce derives straight from ClientRequests. So besides the one send it actually uses, the one that holds until the server's next request arrives, it has to override SendCommand, SendHelpIndexRequest, SendHelpFileRequest, SendBindexRequest, SendMsgIndexRequest, SendMsgRequest, SendMsgDelete and SendMsgPost, each returning -1. None of them matter to the test, which is about a request arriving right after the reply. They are noise, and they tie the stub to the full method list. Other tests probably carry similar copies, and the sibling changes are already moving repeated test helpers, such as the font-dialog scripting, into shared support.

I'll base the stub on the shared RecordingRequests support class and include its header in place of client/ClientRequests.h. The stub then keeps only its constructor, the rig reference, replyOnWire and its one send override. I still need to check that RecordingRequests gives every request method a non-pure virtual default. I also need to check that its default for the method this stub overrides doesn't record or block in a way the test relies on, and that the signature still matches so the override binds. The stub's behaviour has to stay the same. The test should still show that a request arriving right after the reply is parked and answered next.